When case is ignored, files already written to the ledger are sometimes not recognised as done when the ledger is read back, so they are queued and processed again. Ledger lines hold the whole path, folder and name together, but each listed file is looked up by its name under the source folder. Folding the whole line does not always give the folded folder followed by the folded name. Then the folder check or the lookup misses. Recorded files of the source folder should be found reliably whether or not case is ignored, and new records should stay consistent with what a later read of the ledger finds.

Today ReadLedger folds each complete ledger line with platform::CaseFoldKey when exact_ is false. It hashes the folded line, adds that hash to the filter, and then checks whether the folded line starts with keyPrefix_ before looking the remainder up in the listing. Record does the same with the full path. This assumes the folded key of "folder + name" equals the folded folder followed by the folded name. A case-folded sort key has no such guarantee, so the prefix test or the Find of the remainder can fail. When that happens a file in the ledger is treated as never recorded.

The simplest fix that avoids this assumption is to split each line before folding. ReadLedger skips lines that are unfinished or shorter than source_. It takes the first source_.size() bytes as the folder and compares them with keyPrefix_, directly in exact mode and after CaseFoldKey otherwise. The name part is folded on its own, apart from the folder. The hash becomes Hash(key, Hash(keyPrefix_)), computed once as prefixHash, so it still depends on the folder without hashing a folded whole line. Record has to build the same thing: fold only name and seed the hash with Hash(keyPrefix_), or the filter would hold hashes that nothing looks up. The comment on Listing should say its hashes are taken after the folder's key.

Other places need checking. The listing's own hashes must use the same seeded form, or Find would miss every entry. That is probably built where the listing is filled. The two-argument Hash must exist with the meaning I rely on. Any filter lookup elsewhere must use the seeded name hash too. Lines from other folders no longer go into the filter. That seems right if the filter is only asked about source-folder names, but it needs a look. In exact mode I assume keyPrefix_ equals source_.

A test should use a case-ignoring source whose folded whole path differs from the folded folder plus the folded name. It should check that files listed in the ledger are marked recorded and not queued again. It should also check that a folder differing only in case still matches when case is ignored, that short lines and lines from other folders are skipped, and that a file passed to Record is found after the ledger is read again.